Every benchmark command repeats the same setup: it picks a demo database path in a temporary directory, fills a demo::Options, and calls demo::CreateDemoDatabase. That boilerplate is copied across the commands. The demo should be prepared in one step per benchmark, and no command should start creating the database before it knows the temporary directory is usable.

Right now Consulta, like the other benchmark commands, calls DemoFileIn(dir). That function points the program directory at the temporary dir and returns the DEMO.db path, or an empty string if the dir is invalid. The command then builds demo::Options field by field and calls demo::CreateDemoDatabase, sometimes wrapped in TimeMs. In Consulta and Reporte the empty check comes first, so creation is skipped when the dir is bad. Still, every command has to include demo_database.h and repeat the same options code.

I'll fold creation into the helper in the bench demo header, so it takes the options and returns the file or empty. Callers pass designated initializers. In Consulta that is documentos = 100, clientes = n, hoy = today. Where creation was timed, I move the call inside the TimeMs lambda and check for an empty result after it. That way createMs measures database creation plus pointing the program directory at the temporary dir, and the invalid-dir path returns before anything is made. The demo_database.h and program_dir.h includes in this file are no longer needed, though other files, like Cargar, may still need program_dir.h. Tests should pin down three things: an invalid dir still returns 1, DEMO.db exists after the call, and the timed value covers the directory setup and creation.